Shadow volumes take two draws every frame, one for back faces and one for front faces, with face culling switched between them. On drivers that offer OpenGL 2.0 or newer, the stencil counts for both faces can be updated in a single pass. The loader should make that possible there and keep the two-draw path for older drivers.

Today the extension loader fetches entry points for shaders, multitexture, framebuffers and occlusion queries. Each group is fetched only when the driver reports support for it. Nothing loads separate stencil operations, so the shadow volume always draws twice with culling. glStencilOpSeparate has been core since OpenGL 2.0 and has no extension string to check. So I will gate it on the GL_VERSION string, loading the group when the first character is '2' or higher. The loaded pointer itself serves as the availability flag: the draw code tests it for null and falls back to the culled two-pass path when it is missing. I do not need a separate boolean.

The header needs a matching stencil group that is declared and defined the same way as the other groups. The environment also has to clear the stencil buffer to 128 and test for values above 128. In a single pass the increments and decrements arrive in triangle order, and a count that dips below zero would clamp and stay wrong. One thing to check: glGetString can return null, so I guard against that. I also need to confirm that the version check holds up for versions 10 and above, and on strings like "OpenGL ES". A test should pin down that the pointer stays null on a 1.x context, so the two-pass path is used, and that it is loaded on a 2.x context.